Notices about the far end of a serial line exist only in English. Examples are a raw TCP server that turns out to speak telnet, a telnet server that refuses the COM port option, and a gateway that does not speak Modbus TCP. Operators using the Chinese interface should get these notices in their own language, said once, as today.

Right now the codec's TakeNotice returns a plain std::string, and CSerialPort::TellNotice shows it with Show(notice, "Message"). The raw TCP codec, the RFC 2217 codec and the MBAP codec each store an English sentence, and the TCP backend appends host:port when the text ends in "://". A single string can't carry two languages, and the port doesn't know which language the UI is in. So I'll make the notice a small struct holding English and Chinese text, with an Empty() test based on the English. The port then hands it to its owner through a new virtual ShowLineNotice. That call defaults to the English text, so owners that don't override it behave as before, and the UI chooses the language.

Every override and member needs to change type. Swapping it out still empties it, so each notice is said only once. The backend has to append the address to whichever texts end in "://". MbapCodec::GiveUp loses its reason parameter because the full text is now fixed in both languages. In the tests, .find should run on .english, and the "nothing to say" checks should use Empty().